Every test fixture that builds a simulated ANT world repeats the same boilerplate. It creates default WorldOptions and then copies in the default network keys A and B by hand. I want one shared way to get a world that is already keyed, so fixtures stop drifting apart and new tests don't forget the keys.

In this fixture, options() builds an antsim::WorldOptions, sets trainerNumber, and then assigns keyA and keyB from antlib::defaultNetworkKeyA/B. That is the only reason it includes antlib/NetworkKeys.h. The same three-line keying pattern appears in several other fixtures: a DeviceTest constructor, a SimLink defaultWorld, a gtest worldOptions, and a couple of plain option helpers. I'll add a small shared test header, SimulatedWorld.h, with caltrix::test::worldWithDefaultKeys() that returns options with both keys already filled in.

Here options() starts from that helper and still sets trainerNumber itself, so the fixture-specific setting stays local. The NetworkKeys include goes away, and the new header is included in its own group. I'm going with a returned value and not a subclass or a mutating setup function, because callers already copy WorldOptions by value. The other fixtures switch over the same way, and one of them also takes processUntil from the caltrix::test namespace. The existing tests should still connect with identical keys. That is what pins the behaviour.